When COMPUTERNAME is unset, the agent's default display name comes from the HOSTNAME environment variable. That variable belongs to the shell, not the machine, so a service usually falls back to "This PC" or picks up a stray value. The default name should be the machine's real host name.

Today default_display_name loops over COMPUTERNAME and then HOSTNAME. The first one that is set and valid UTF-8 is trimmed and returned, and a blank one gives "This PC" right away. HOSTNAME is a variable that shells set for themselves. It is usually absent from a service's environment, and a caller can set it to anything. So on Linux the fallback should ask the system for its name with gethostname, not read the environment. COMPUTERNAME stays first, since it is the Windows-style name and existing behaviour depends on it.

I keep COMPUTERNAME as the first choice when it is set and valid UTF-8. Otherwise I read gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes and pass one byte less, so the result is always terminated. That needs climits, and unistd for the call. Both results go through one trim step, so a blank name gives "This PC". A set but blank COMPUTERNAME still gives "This PC" and does not fall through to the host name. Invalid UTF-8 in COMPUTERNAME falls through to the host name. The header comment needs updating to match. The test should set HOSTNAME to a decoy and check four cases: a padded COMPUTERNAME, a blank one, an unset one and an invalid one. The last two should equal gethostname's result, or "This PC" if that is empty.